The gear-set kinds' command-line names (standard, onhand, all) and their display titles for chart PDFs are each hard-coded in separate CLI sources. The two lists can drift apart from each other and from the kind numbering. They should come from one shared definition.

Right now GearsetOption passes args.Choice a literal list of "standard", "onhand" and "all", and the returned index is used as the gear-set kind. Elsewhere, CmdChart indexes a file-local GearsetTitles array ("Standard set", "On hand", "All") with that same kind to fill page.GearsetName. Nothing ties the two lists together. Adding or reordering a kind means editing both in step, and an out-of-step edit would silently put the wrong title on a chart or index past the array. I plan to put the names and titles in one header, uGearsetKinds.h, with GearsetCliNames() and GearsetTitle(kind). Then the option parser and the chart page both read from the same table.

I'm not keeping a shared constant array in uCliShared. Both pieces of data belong to the gear-set kind, not to the CLI, so other callers can probably use them too. The header comment for GearsetOption stops naming the literal values and the 0-to-2 range. A test should pin that each name parses to the index whose GearsetTitle matches the old title, and that an unknown --set value still throws ECliUsage.